Vexilo can now list desktop applications from their .desktop entries alongside bundles, and start them in a chosen language. When the language changes, Vexilo has to quit the copies it started so they can come back in the new language. Today it has no way to find those copies. Running programs are only matched by bundle identifier, and a desktop entry has none. The goal is to ask the process bookkeeping which copies started from a given path, whether bundle or entry file, are still running. Finished copies and copies whose PID has been reused must not be reported.

This file keeps a list of Started records under m_mutex. Each record holds a pid, bundlePath and startTime, and rememberStart fills the list. Lookups so far go by pid (startedProcess) or by bundle identifier through launchedApplications. The launch path now calls rememberStart with the entry file's path for desktop programs. So the natural query is by that remembered path: walk m_started under the lock and keep the entries whose bundlePath equals the path asked for. I'm naming it startedFrom, since the path isn't always a bundle. The result comes back sorted by PID so callers and tests get a stable order.

A remembered PID is only trustworthy if the process still runs and is the same process. I check processState from /proc/<pid>/stat and reject '\0' (unreadable, gone), 'Z' and 'X'. I also compare startTime against the stored value, because a reused PID would have a different start time. I keep the state check separate from the start-time check, because a zombie can still match on start time.

The /proc helpers readProcFile, readLink and processState currently live in this file's anonymous namespace. Other code probably needs them too, for example to read a running copy's environment for the "currently open in" line. So I'm moving them into a shared ProcFiles unit and pulling them back in here with using-declarations. That leaves startTime and the rest of this file unchanged. The header gains the declaration. A test should start a desktop entry, check that startedFrom on the entry path returns its pid, and check that the pid drops out once the process is quit. The new desktop listing tests already quit what they start in cleanup.